There is no way to write a clustering tree back out as a Nexus tree file. The library reads Nexus trees and checks them, but results held as tree records, or as left/right pairs with link distances, cannot be saved. I want to write such a tree, with its element names, to a named file or to standard output, in a form the Nexus reader reads back. Very deep trees must work. Invalid input must be refused without writing anything. A failed write must leave any existing file untouched, and the output must not depend on the global locale.

Today this file reads Nexus files, parses a tree string into Node records, checks it with NexusTreeCheck, and can reorder records with ReorderTree. Nothing goes the other way. Callers hold trees in two shapes: Node arrays, and the pair form, where result[k] holds left and right and linkdist[k] holds the distance. Both use the same references: elements are 0 … nrows-1, and record k is -k-1. I want four entry points: either tree form, written to a file or to standard output.

I won't convert the pair form into a Node array first, which would cost a copy. A small view struct exposes child(record, side) and distance(record) over either form, so one code path serves both. I also won't build the text recursively. A chain of 100000 elements would go 100000 frames deep, so I walk from the root with an explicit stack of frames. Each frame carries its record, how many children it has written, and its precomputed ":length" text.

The length rule has to match the existing output format. The old writer visits records in index order and writes a record's subtree when it first meets it. A child record therefore appears either inside the current walk, with no length, or as text finished by an earlier walk, followed by the parent's length. The walk that reaches record k starts at the smallest index among k and its ancestors. So I track that minimum as start in each frame, and I emit the parent's length after a closed child exactly when the child's index is below the parent's start. Elements always get the length. Lengths are 100 × distance through dbl2str with three decimals. That means dbl2str must use the classic locale, so a comma locale cannot write "1,500". int2str becomes std::to_string, and ReadNumber is imbued with the classic locale too, so files read the same everywhere.

Validation comes before any output. nrows < 2 is rejected. So is any reference at or beyond nrows, or below -(nrows-1), and any element or record used twice. If every child is used once, exactly one record is never a child; if none is left over, the input is rejected. That alone does not rule out a cycle detached from it, so I walk down from that candidate root and require that all nrows-1 records are reached. A ListEle shorter than nrows is also refused. The text is built fully before anything is opened, and std::bad_alloc maps to false, so refusals and memory failures write nothing.

File output goes through SafeOutFile: open, write, then commit. An existing file survives a failure, and I report whatever commit returns. The tree is named after OutName. Standard output uses the name "USER" and flushes every line, so a pipe or terminal sees lines as they are written; the result is the stream's state. The TRANSLATE table numbers elements from 1, with a comma after every entry but the last. The header comment has to spell all of this out, including the length rule and the failure cases.

Tests should round-trip random and chain-shaped trees, both forms, through the reader and compare structure and distances. They should also check each rejection case, a cycle detached from the root, and a comma locale, and that a failed write leaves an existing file intact. To share tree shapes, the cuttree test's RandomTree generator moves into a common test helper, MakeTree with a shape argument, and that test now uses it.